When a fetched page's target file already exists and the operator answers "No", the New Filename dialog opens. Today, closing that dialog drops the fetched page without a word, and OK on an empty field stores it as a bare ".jpeg" (or ".pdf"). Neither is wanted. A page should never be lost or hidden that way: without a name, the operator should simply be asked again until the page has a place. In the same spirit, PDF pages staged for "Merge PDF" should be merged within the run that fetched them. That should hold even when the run ends early or the recorded output type is stale. They should never be carried into a later run's merge.

Right now settleExistingTarget shows DiagFileName after a "No" and returns Settled::Declined when ShowModal is not wxID_OK. placeSettled turns Declined into ECANCELED, and Getoneimage treats ECANCELED as a quiet outcome, so the fetched page is thrown away with no message. mergepdf returns early on Declined, and storeStagedPages deletes a staged page whose placement comes back ECANCELED. When OK is clicked on an empty field, name becomes an empty string and targetPath produces "." plus the extension, a hidden file the operator will not find.

The fix belongs in settleExistingTarget itself. If the dialog is closed, or gives an empty name, I `continue` the loop, so the existence question comes again. That leaves the operator two ways out: "Yes" to overwrite, or a real name. Settled::Declined then has no producer. I remove its handling in placeSettled, the ECANCELED skip in Getoneimage, the early return in mergepdf and the removal branch in storeStagedPages. Any ECANCELED that still reaches Getoneimage is then a real failure and is shown. The enum value itself should go from the header too. I considered keeping "Cancel" as a way to drop a page, but this dialog has only an OK button. The tests note that without care the toolkit takes Escape and the close box for OK. Whether DiagFileName now returns wxID_CANCEL for those still needs a look, though I treat both the same here anyway.

The merge side has a related gap. On_GetAllImage_Click merges at the end only when chkMergePDF is checked and g_scanneroutputformat is "PDF". But Getoneimage stages a page whenever its extension is pdf, the box is checked, and i_pdfindex is below kMaxStagedPdfPages. The format string is only a guess from the last reading and may be stale, so staged pages can miss the merge. The early returns, for a waiting close and for a failed checkseqno, also skip the merge. Those pages linger into the next run. I add a small mergeStagedPages that merges and frees whenever i_pdfindex is above zero. It is called at the normal end and at both early exits, so what is staged decides, not the flag.

That only holds if nothing survives a run as staged. Today a merge failure that cannot store every page sets b_keepstagedpages, and freePDFmem then keeps them for later. Instead, mergepdf's failure path should store what it can. For pages it cannot store, it names them in one box, sets i_pdfindex to zero without deleting those files, since they are the only copies, and drops the flag. storeStagedPagesBeforeExit already shows this behaviour at exit. I rename the shared body to storeStagedPagesOrNameThem and keep the exit function as a thin wrapper. The std::exchange use goes, and with it the <utility> include.

A few edge cases need care. A dialog closed repeatedly loops forever by design, but each pass asks the question first, so "Yes" always ends it. A whitespace-only name is not empty and passes through unchanged. In mergeStagedPages, the check on i_pdfindex means a run with nothing staged shows no merge prompts.

The tests should pin down three things. First, an empty name and a closed dialog both bring the question back, and a final "Yes" overwrites Scan.jpeg with the new page, with no ".jpeg" created and the temp folder left empty. Second, with the real dialog on screen, ending it by Escape, by the close box or by OK on an empty field asks again, keeps the page under the next name given, and fetches it only once per case. Third, DiagFileName itself returns OK only for its button and cancel for Escape and the close box. Merges on early exit and after a failed store deserve their own cases.